Unfinished recordings left by a killed run are judged against the wrong set of folders. Startup builds the allowed list from the channel folders alone and leaves out the output folder. The allowed set should match the recording folders the converter and the clean-up already use, so all three agree. Recordings whose WAV holds only a header, as after a kill just after a split, should be finished as empty recordings.

Right now `Engine::startup` gathers its own list for the recovery. It calls `recentDescriptors(cfg.datapath)` for the candidates. It then loops up to `cfg.chcount` and `kMaxChannels` to collect `cfg.channels[i].folder`. It passes both lists and `cfg.normalize` to `UnfinishedRecordings`. That folder list leaves out the output folder, so it can drift from what the converter and clean-up treat as recording folders. I would rather take everything from one helper that reads the settings. That helper should return the candidates, `recordingFolders(cfg)` and the normalize flag. The engine then only has to call it before the channels start, which keeps the ordering the comment relies on, and hand the result to the constructor.

The ordering matters. The plan must still be built before `buildChannels` so this run's own descriptors are not listed. The other side of this work is in the recovery file. The audio file gets opened through its folder without following links. `recoverAudio` takes an fd. The buffer size is capped at the data length so a header-only file works. A test should cover both codecs with zero frames and expect `kStatusFinal` with nothing queued.